Dragging a borderless window by its content should behave the same whether or not a window manager is running. With a manager, a user's press waits for the pointer to move and then hands the move over from the point pressed. Without one, the toolkit move starts by a separate route that takes its starting point from the current event rather than from the point the caller passes, and decides on its own which presses qualify. Both cases should start from the same pressed point under the same rule, and any other press should fall back to the program's own drag.

Right now BeginWindowDrag cancels any running drag, pending move and placement. Then, if IsUserPress holds and ManagerMoves holds, it calls WaitForPointerMove and returns. Otherwise it tries BeginManagerMove(window), which reads the current GTK event, checks that it is a press of button 1, takes its root coordinates and calls gtk_window_begin_move_drag on the top-level. Only if that fails does the program's own drag through g_drag start. So the toolkit move without a manager starts from the event's root coordinates, while the pending path in OnPointerEmission starts from g_pendingMove.pressed, which is the screenPos the caller gave. Two routes build the same request differently.

The trouble is that the no-manager route neither uses screenPos nor follows IsUserPress. It repeats its own event checks, so which presses get handed to the toolkit is decided twice, by rules that can drift apart. It probably overlaps closely with IsUserPress today, but having the decision made by one test is cleaner. Any press that isn't a user's press should simply get the program's own drag.

I'll turn BeginManagerMove into a small helper that takes the top-level widget, the pressed point and a timestamp. It does the realized check and calls gtk_window_begin_move_drag with button 1. OnPointerEmission already does exactly this inline after confirming button 1 is still down, so it can call the helper with the event's time and keep its own state check. In BeginWindowDrag, the user-press branch splits in two. With a manager it still waits for pointer motion. Without one, it gets the top-level's handle, checks that it is a GtkWindow, and starts the move at once from screenPos using gtk_get_current_event_time. Either way it returns. The separate fallback call disappears, so a press that fails IsUserPress always reaches the g_drag path.

Edge cases: the top-level may not be realized yet, in which case the helper does nothing and the function still returns without falling back to the own drag. That matches the pending path, which also skips quietly. The handle could be null or not a GtkWindow, which the new branch guards against. gtk_get_current_event_time returns GDK_CURRENT_TIME when there is no event, but IsUserPress has just confirmed there is one. The placement changes elsewhere, which move the full-screen check into a shared helper, don't touch this path beyond CancelPlacement, which stays after EndDrag and EndPendingMove.

A test should pin down three cases. Without a window manager, a user's left press starts a toolkit move from the screenPos given, not from the event's coordinates. With a manager, the move waits for motion and then starts from the same point. A press that isn't the user's never reaches gtk_window_begin_move_drag and uses the program's own drag with the offset from the top-level's position.